Everything that decides how an effect kind behaves is spread across the code. Its starting speed comes from a "kind ≤ 10" cutoff. Lifetimes sit in one switch. Which drops enrage a newspaper zombie sits in another, and which drops are heads in a third. Adding or checking a kind means hunting through all of them and keeping them in step by hand.

I want each kind's speed, what ends it and how long it lasts to be readable in one place, one line per kind. Behaviour must not change, and that includes values beyond the known kinds, which still end on their first update.

Today kEffectSpeed is a function that returns 5 for any kind up to 10 and 0 above. So speed follows from the order of the enum rather than from anything said about each kind. The update code answers the other per-kind questions with switches. plainLifetime gives 10 for the splats, 30 for the planting marker, 15 for the nut pieces and dirt burst, 40 for the portal swirl, 20 for the arm drops, and 0 for everything else. endsNewspaperRage picks the cone, bucket, helmet, newspaper, rage and screendoor kinds, and isHead picks the head drops. Each kind ends in exactly one way, but that fact is smeared over three or four functions plus the special cases for projectiles and the stomp wave.

I will put one row per kind next to the enum. Each row holds the speed the kind is made with, an ending category (first update, flight, lifetime, rage, head, stomp) and a lifetime in updates. The ending is a single enum rather than a set of booleans, because no kind ends in two ways. A switch over it in the update code then has to handle every case. A static_assert that the table has kEffectKinds (29) rows catches a kind added to the enum without a row. I considered just adding another switch for speed instead. That keeps the scatter and does nothing when a kind is forgotten.

The rage and head rows need the same lifetimes the update code uses now; I give them 30 and 40, and I need to confirm those against the current update code. The head's roll point becomes a named constant, kHeadRollTicks, in the update file. Speed keeps its current values: 5 for kinds 0 through 10, including the bite, the unused 5 and the swirl, even though only the two projectiles ever move by it. The unused values 5 and 24 and the bite get the first-update ending with lifetime 0, and the stomp wave keeps its column-by-column crossing.

A kind is a uint8_t and can hold values past 28, and an existing test sets kind to 29 and expects it to finish after one update. So effectKindInfo returns a zero-speed, first-update row for anything beyond the table instead of indexing past its end. kEffectSpeed becomes an array column built with tableColumn, which is why this header now includes EntityTypes.h. Every caller of the old kEffectSpeed(kind) call has to be changed. Where the kind can be out of range, such as the Effect constructor, the caller should probably go through effectKindInfo rather than index the array.

In the update file, plainLifetime, endsNewspaperRage and isHead give way to the table. I can pull the projectile flight into its own function and the newspaper enraging into another, with the 3× speed factor named. The enraging step must still tolerate a source zombie that has died or passed a portal. I should check that no other code calls the removed helpers.

The tests already pin the timed kinds to their lifetimes and the out-of-range kind to one update. What is missing is speed. A new test should build an Effect of every kind 0 to 28 and compare its speed against a literal list of 5s and 0s. The list is written out rather than read from the table, so a wrong row cannot confirm itself. The test should also check that the list has 29 entries.